The local norvik-service sends every media stream as fast as the network allows, so a client's download progress and its handling of a stop mid-stream can't be watched or tested. I want a command-line option to cap each stream's bytes per second, with no cap by default.

Today ParseOptions accepts only --port, --bind, --catalogue and --version. Usage lists those four plus --help. Media bodies are written out in kReadBlockBytes chunks with no pacing. So against a local client a whole stream arrives almost at once, and nothing in between can be observed. I'll add a --media-rate option taking bytes per second, where 0 means unlimited and stays the default. Its value must be plain digits only, and bounded in length so std::stoull cannot overflow. That means "fast" and "-5" are refused like the existing bad --port values, and fall into the usage exit. Only media bodies are throttled. They go out in tenth-of-a-second slices, so the pace is even and a client that disconnects is noticed quickly. Replies and thumbnails stay unthrottled.

In the options test, the help check should require "--media-rate" in the help text. The refusal list gains {"--media-rate", "fast"} and {"--media-rate", "-5"}. Alongside that, a rate test can ask for half the file per second. It then checks that the body arrives intact, takes at least about 1.8 s, and that a thumbnail still comes back quickly.